Without a compositor, the shared focus window can turn the whole screen black. This happens when the keyboard control panel is opened a second or third time, or when something else asks the window to repaint. The window must stay shaped to its picture on every paint, whether or not an outline is shown and however often it is shown again, so the desktop around it stays visible.

Right now ZRFocusWindow sets its mask only in updatePicture. For an opaque picture it uses the picture's opaqueShape, or a 1×1 region at (-1,-1) when that shape is empty, because an empty mask would mean the whole window. updateLayer calls updatePicture only while m_pictureIsStale is set. The toolkit probably unshapes a window that is shaped to nothing so that the window can paint again; the comment I'm adding points to OverlayWindow.cpp for this. When that happens, the next paint finds the picture fresh, skips updatePicture, and leaves the window unshaped. Without a compositor, an unshaped window shows black across the screen. I'll move the shaping into its own method, applyShape, and call it from updatePicture. updateLayer will also call it whenever the picture is not stale, so every paint reshapes the window. Rebuilding the picture on each paint would also fix this, but it is wasteful and would disturb the dash animation and pulse handling. applyShape calls setMask only when the mask differs, so repeated paints do not churn the window shape. With a compositor the picture is not opaque, and applyShape just clears any mask.

The unit test runs with compositing off and shows the window with no outline and with one, in an order that repeats each, showing it again several times. After each show it calls update on the focus view and processes events, and checks two things. The mask is never empty, and the mask meets the window rect only when an outline is shown. An X11 panel test checks a screen pixel beside the panel across several openings, with and without a compositor.